New projects group graphics under the headings "Graphics Libraries" and "Font files". FPG files are filed there, but so are extensions the editor cannot open. Now that FPG collections and FNT fonts open in their own windows, the default categories should be named "Graphic Collections" and "Fonts" and should list only *.fpg and *.fnt. Projects saved earlier should keep the categories they were made with.

Today `applyNewProjectDefaults` gives every new project two graphics categories. "Graphics Libraries" covers *.fpg and *.fgc, and "Font files" covers *.fnt and *.ttf. Collections and fonts now open in their own windows, so these two categories should hold only what those windows read. I rename them to "Graphic Collections" with *.fpg and "Fonts" with *.fnt. I keep them in the same positions so the category count stays at 8. I leave stored projects alone: a loaded project keeps its saved categories, so an old project still shows "Graphics Libraries" and "*.fnt|*.ttf". Rewriting those on load would quietly move entries the user had filed there.

The browser-tree test in this file builds the Categories view. I add gfx/ships.FPG and gfx/menu.fnt to it. The test should show that matching is by whole extension and ignores case, so upper-case FPG lands under "Graphic Collections" and menu.fnt under "Fonts". It should also show that the displayed name is the bare file name while the key keeps the relative path with a backslash, gfx\ships.FPG. The category headings in the expected text change to the new names. The project-file tests check the new defaults at indexes 3 and 8 of a fresh project, and also check that an older stored project keeps its original names and extensions.